When the sensor reports a reading just as Reset is clicked, the reading is fetched after Reset's reply. That fetch keeps the window busy until it completes, so a Test off clicked a moment after Reset is refused. Fetching a reading and releasing it should happen in the background, so the window is free as soon as Reset answers. Separately, a connection loss that arrives while a question box is open is queued behind readings reported earlier. Those readings then get fetched from the lost sensor. The loss should be told first, the way it was at the moment it came.

Today `Post` hands the commands it posts to `PostSensorCommand` without keeping the serial it returns. `EndOfCommand` clears `m_bBusy` only when `m_nOutstandingCommands` is zero. A poll event while the test runs posts the fetch through `FetchOf` like any operator command. So does the poll held back for a Reset, which `OnResetStatistics` posts once the Reset's reply arrives. That fetch counts as outstanding, so the window stays busy from the Reset's reply until the whole reading has been fetched and unlocked. Test off is refused in that gap even though nothing the operator started is still running.

I want the reading's commands to hold no busy while still counting as outstanding. That way ordering, flushing and the end-of-session checks keep working. The simplest approach is to remember those commands by the serial that `PostSensorCommand` returns, keeping them in a set. `EndOfCommand` then clears busy once the outstanding count is no more than the size of that set.

Marking happens only in a background context. That means the poll event's fetch, the fetch after Reset, and anything posted while handling the reply of a command already in the set. Even in that context, only commands on the reading's path qualify: the two fetches, the unlock, resuming polling and the statistics read. An operator command that happens to be posted from there still makes the window busy. The serial is erased when the reply is handled, even if `TakeSensorReply` drops it as flushed or stale, so the set cannot leak.

I considered the alternative of not counting these commands as outstanding at all, but I reject it. Other code probably relies on that count to know when a session can end.

The second problem is in `HoldForAnswer`. While a question is open, or anything is already held, each event goes to the back of `held_`. A `SN_CONNECTION_LOST` that comes after some poll events is therefore told after them. By then those polls would post fetches to a sensor that is gone. The commands they start also change which box the loss shows. `OnConnectionLost` reads "command running" when it is told, not when the loss came. So I put a loss at the front of the queue and record `CommandRunning()` with it, pulling that existing expression out into its own helper.

When `HandleHeld` reaches a held loss that has no reply, it tells the loss with the recorded value and holds everything behind it. It does not schedule the rest until the loss's box has closed and the window reset. The reset should drop the stale replies and stop the readings, so their events fetch nothing. While the loss is being told, new events must not be held, because the disconnect notice waits for its own reply. Both `HoldForAnswer` and `HandleHeld` therefore check a telling flag.

The edge cases I need to handle:
- Nested posting: I save and restore the background flag around each use, so a background reply that posts a fetch which posts again keeps the right context.
- Overlap with operator commands: an operator command posted while a background fetch is out still makes the window busy, because the count then exceeds the set.
- Lost reply: if the connection drops with background commands out, the reset path probably needs to clear the set too, and I should check that.

The test should reproduce the reported sequence. The test is on, a reading is reported while the Reset is held at the sensor, then the Reset is released with the lock held. After the Reset's reply, exactly one command should be outstanding with busy off and no wait cursor. Clicking Test off should make two outstanding commands. Releasing the held command should end with the test off, the window idle, the sensor back in its idle state and no message shown. The ordering of a held loss deserves its own test as well.